A hosting listener always accepts connections on every IPv4 interface. A host should be able to limit the listener to one chosen address, by IP or by name. A failed listen should also be retryable. That lets a game server be reached only where intended, such as loopback or one network card.

Right now setListen always calls server->listen(QHostAddress::AnyIPv4, port), so there is nothing to narrow it. Open already resolves hostName_ inline. It takes a dotted IPv4 literal as is, uses a cached name if there is one, or else picks the first IPv4 result of QHostInfo::fromName. Rather than copy that block into setListen, I'll pull it out into a private lookupHost(name) and use it for both the connect target and the bind address. The header then needs a forward declaration of QHostAddress, a bindAddress_ member, and the accessors bindAddress/setBindAddress. An empty bindAddress keeps today's behaviour of AnyIPv4. Setting the address while already listening does not change the running listener, so I'll report that through info.

Edge cases: malformed literals like 127.0.0.256, 1.2.3.4.5 and IPv6 "::1" must throw the host-lookup error. An address that belongs to no local interface must fail with "Listen - Error Binding Socket", and listen() must stay false. That failure keeps the server handle, so TServer::listenOn has to Close the socket before rethrowing, or a retry can't bind. listenOn also gains an optional bindAddress argument. Tests should check that a listener on 127.0.0.1 refuses 127.0.0.2 with ECONNREFUSED and the reverse, and that an empty address accepts both.